The rule that picks which disc folder to offer is stuck inside the dialog code. It names the folder after the first title in the output folder and adds " 2", " 3"… while that name already holds something. Because it lives there, it cannot be unit-tested without a GUI. It should sit with the engine's disc code as a plain function of output folder and title, so that behaviour can be pinned by tests.

Today a file-local SuggestedTarget(const DiscRequest&) takes the output folder, using "." when it is empty. It joins ImageName(firstTitle) onto it, makes the path absolute and normalises it, then strips trailing slashes. While CheckTarget reports kNotEmpty or kNotFolder, it appends " n" for n from 2 up to below 100. The logic is sound, but it sits in the dialog file and is untestable there. It also recomputes the base path each iteration and calls CheckTarget twice per check. I'll move it next to ImageName as SuggestedDiscFolder(outputFolder, firstTitle), taking strings rather than the request so the engine doesn't depend on the dialog's struct. Inside, a small lambda stands in for WithoutTrailingSlash, a "taken" lambda calls CheckTarget once, and the base is computed once. MakeDisc then calls the new function, and the old helper goes away. WithoutTrailingSlash stays in this file because it probably has other callers; that needs a look.

Tests should pin several cases. A missing folder is offered as-is, and an existing but empty folder is still offered. A folder with contents, or a plain file of the candidate name, gets skipped. Leading dashes in the title are dropped via ImageName. Extra trailing slashes on the output folder don't change the result.